The weld group dialog shows a full check, with the template, the governing η and the verdict, but its "另存为" and "打印" buttons are always greyed out, so the check cannot be kept on file or put on paper. I want the dialog to save the check on screen as a group sheet in a format the user picks, to print that sheet, and to offer a print preview as well. All of this should work only while a valid result is shown. A failed save or print should be reported beside the buttons, not in a popup.

Today `update()` in the weld group dialog ends by disabling `m_saveAs` and `m_print` unconditionally, with a comment that the group sheet does not exist yet. Nothing is connected to either button; only `m_close` has a slot. Each of the `*Shown` builders (fillet, angle, butt, oblique) already fills in a `Shown` with the report lines and a scene closure, but nothing in it can hand a calculation to a sheet. The sheet side is meant to take a `sheet::GroupCalculation` and build a document through `sheet::makeGroupDocument`, so the dialog needs to keep one of those per result.

The plain way to do that is a `calculation` member on `Shown`, filled at the same place the report and scene are set. The fillet check gets `request.kind`, the request, the welds file name and the result. Angle gets `group::Kind::Angle`, the input, and an empty file name, because no welds table is involved there. Butt and oblique use their own `request.kind`, an empty file name and their result. Each also gets `QDateTime::currentDateTime()`, so the sheet carries the time the result was computed and not the time it is saved. I could rebuild the calculation from the fields at save time instead. I prefer to snapshot it in `Shown`, because `m_shown` is already the single source of "a valid result is on screen". Its lifetime then controls the buttons: while a field is bad there is no `m_shown`, and so no calculation.

For the file dialog and the printing I reuse the shared `sheetfile` helpers rather than writing them again here. `sheetfile::saveAs` takes the owner, a `LastSave` to remember the folder and format, a default name `Jointrix-group.pdf`, the label `验算书`, and a factory for the document. It returns status text that goes straight into `m_status`. `sheetfile::print` returns a bool, and on failure I show `验算书未能打印。`. In `saveSheetAs` I copy the calculation before calling the helper, so the factory does not depend on `m_shown` staying put while the modal dialog runs. The header needs `m_lastSave`, `m_preview`, the three public methods and a forward declaration of `sheet::GroupCalculation`. The header also has to include `ui/SheetFile.h`, because `LastSave` is held by value.

Print preview becomes a third button, `BtnPreview`, with the label `打印预览(&R)…`, placed between print and close. It goes into the button row and into the explicit tab order after `m_print`. All three slots run through `guarded`, like the other actions, so an exception ends up in the crash path rather than being silently lost. In `update()` the three buttons are enabled exactly when `m_shown` is non-null.

For edge cases: both slots return early if `m_shown` is null, even though the disabled buttons should prevent that, because the methods are public and a test or script can call them directly. `calculation()` returns null in the same case. A cancelled save should probably leave the status empty; that depends on what `sheetfile::saveAs` returns, and I still need to check it.

The test opens the fixture dialog and asserts that `calculation()` is non-null. It answers the save request with a `.txt` path and the first filter, and checks that exactly one request was made, owned by the dialog. It then reads the file and expects the template name `三面围焊`, the localized η `1.094` and the verdict `不满足`, with the status label empty. Next it clicks print through a `PdfPrinter`, checks that exactly one `Print` kind was requested and that the PDF text contains the template, and finally checks that no message boxes appeared.